A computer-controlled fighter whose special move launches no projectile has no way to do damage at close quarters. At every difficulty level it backs out of contact and waits to fire a special from range, but that special hits nothing. So a fighter without a shooting special never lands a blow. At every level, such a fighter should instead walk in from across the screen and strike in contact within about its reaction time of reaching close quarters, and then keep striking. The difficulty tests should pin this down and should give the test fighter a real shooting special.

Today `path::fight_close` takes over at close quarters only when the profile's `close_guard_percent` is positive. When it does, it steps back out of contact (`vx = -toward` when `gap <= touching`) so that it can fire its special from just out of reach. That plan only works if the special actually shoots. A fighter whose special move's animations never set `fire` on a frame gets pushed away from the one place its blows can land. At levels where `close_guard_percent` is zero, close-quarters handling returns early altogether.

The fix I'm making in the AI has it decide whether the special at `slot_combo_special` launches anything. When it doesn't, it fights hand to hand: keep guarding where the level rolls for it, otherwise step in until `gap <= touching`, then strike with primary trigger 0 or 3 once `ready_to_attack` allows it. That keeps the existing ranged behaviour for shooters and reuses the reaction-time gate rather than inventing a new timer. The closed-form early return has to let a hand-to-hand fighter through even when `close_guard_percent` is zero. The guard roll must then not happen at that level.

This changes the test fixture. Until now `me` had no moves at all, so under the new check every existing test fighter would count as a non-shooter and flip to hand-to-hand. That would break the tests that expect it to back off and fire specials. So I give the fixture a `shooting_special` move backed by an animation whose single frame has `fire = 1`. I place it at `slot_combo_special` in `me.moves`, sized to `slot_combo_special + 1`. The animation and move live as fixture members so that the `counted_ptr` and raw pointer stay valid. `TearDown` clears `me.moves` so nothing dangles into other tests.

The new test sets `fire = 0` and runs every level from `lowest_difficulty` to `highest_difficulty`. For each level it resets `p.ai`, `p.ai_decision` and `random_state`. It starts `them` 300 pixels past `me`'s edge and drives `me.x` by `p.vx * 4` per frame for up to 600 frames. It clamps `me.x` so the fighters cannot pass through each other, since nothing else enforces that here. It records when the gap first drops to 40 or less, and resets that mark if the gap opens again. Every frame with a primary trigger must have a gap of at most 2, which is the contact distance.

For each level the test expects to reach close quarters, to strike at all, and to land the first blow within `reaction_ms` plus 200 ms of the close-quarters mark. The blow time is taken from the clock before `frame()` runs. It also expects five blows in total, so the fighter keeps striking instead of stalling after one. I need `<algorithm>` for `std::min`.